The guard test source does not follow the project's automatic formatting style. Short helpers such as the root check and the unprivileged-copies check are spread over several lines, an empty constructor body takes two lines, and the long file-permission expressions are wrapped differently from how the formatter would wrap them. A formatting check over this file probably flags it, and anyone who runs the formatter gets unrelated churn in their own work. The file should match the configured style exactly, with no change at all to what the tests do.

Today the file holds two tiny free functions in the anonymous namespace, runningAsRoot and needsUnprivilegedCopies, each with its single return statement on separate lines under its own braces. The Copies constructor ends its member initialiser list with an empty body split over two lines. Several QFile::setPermissions calls build long OR-chains of permission flags and wrap them by hand: in the fixture constructor, in the read-only runtime case that also locks down the tmp folder, and twice in TestGuard::initTestCase, where the probe directory and the copied probe are opened up to other users when running as root.

None of this is wrong in behaviour. It simply differs from the layout the project's formatter produces. The formatter puts one-statement functions on one line, writes an empty body as a single pair of braces, and breaks long call arguments in its own way. Sometimes it keeps the first argument after the open parenthesis and moves the flag chain onto a new line aligned under it. Sometimes it breaks straight after the parenthesis and keeps the whole argument list on one continuation line. Where the tmp-folder chain fits within the column limit, it joins the two lines into one. Because the hand layout disagrees with the tool, the file would show up as dirty.

I'd rather run the formatter on this file with the existing configuration than hand-tune a layout or loosen the configuration. That way the code matches what every later formatter run will produce, and edits in other places stay free of unrelated whitespace changes. Changing the style options to fit this one file would likely push differences into the rest of the project instead.

The main thing to check is that only whitespace and line breaks move. Each setPermissions call must keep exactly the same flags. The fixture base directory gets ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The probe directory and the copied guardprobe each get ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The tmp folder in the non-unprivileged branch gets ReadOwner, ExeOwner, ReadOther and ExeOther. The QVERIFY wrappers stay around the same calls, and the conditions on m_unprivileged and runningAsRoot stay untouched. I will compare the token sequence before and after, not just eyeball it, since a dropped "|" or flag in a rewrapped chain would be easy to miss. Other sources may need the same treatment, but that still needs a look. This file is the one I am fixing now.

No new test is needed, because the behaviour is unchanged. I will build and run the existing guard tests, both as a normal user and, if possible, as root, since some of the rewrapped permission code sits on the root-only path. Then I will run the formatter again and confirm it reports nothing further for this file.